Today glyphstorm-bench measures the paths and judges them in one go. The judged results.json and report.html are all it keeps. If the judging rules change, or a run needs a second look, the only way to get a new report is to measure everything again. There is also no way to set two runs side by side.

The bench should keep what it actually measured and produce its report from that. A saved report folder should be re-judgeable with --rejudge, and two report folders should be comparable with --compare, all without touching the desktop. Measuring runs take long, and the numbers themselves should outlive any one way of judging them.

Right now `main` does everything in a fixed order. It parses the options and reads paths.json into a `PathTable`. It creates the kill-on-close job and installs the console handler, then calls `Run`. `Run` selects rows with `SelectRows`, starts the debug output, and works out `RunTimes` from the options and `table.plan`. It builds a `RunRecord` and measures group by group. It prints `SummaryText` and has `WriteReport` put `ResultsJson` and `ReportHtml` into `<out>\<date>`. The record is already judged, so nothing raw survives. Measure also computes CPU ms per frame during measurement, using a tick threshold, so even that derived number is fixed at measuring time.

The cure is to split measuring from judging. Measuring fills a `RawRun`: the paths.json document as read, the plan, the desktop facts, a run stamp, and per path its command, failure and reported frames as `RawReport`s. That run goes to raw.json. Judging is done by the method's own code. Here it is `WriteJudgedRun` into `out\<date>`, and `RejudgeFolderCommand` and `CompareCommand` for the other two actions. The runner becomes a dispatcher. `Act` switches on `options.action`, and only `Measure` touches the desktop.

I could have kept `RunRecord` and added a reader for results.json. But then rejudging would re-read already judged values and inherit whatever the old judge decided. Keeping the paths.json document itself in the raw run means a later rejudge sees exactly the table the run used. So `LoadTable` parses the text twice, once as a `PathTable` and once as a `Json` document. Row selection and time choice also move into a plan. `UnknownPathKey` still lets me list the paths when `--paths` names an unknown key, and `MakePlan(table, RequestFor(options), ...)` replaces `TimesFor`. The context then carries `&plan` instead of the table and times, and `MeasureAll` walks `plan->groups` and finds each row's `RawPath` by key.

Several things follow from this. The job and Ctrl+C handler move into `Measure`, because rejudge and compare need neither. `writtenEvent` and the UTF-8 code page stay in `main`. I flush stdout before giving the code page back, since the reports print UTF-8. Because raw.json must be UTF-8, every ANSI string the system hands me goes through `Utf8FromAnsi`: the child command, failure reasons, the adapter and CPU names, and the paths.json path in the error message. Whole-file I/O leaves work_folder for run_folder's `ReadTextFile` and `WriteTextFile`. `kExitBadUse` and `kExitFailed` leave this file, probably into a shared header, so the commands and the runner agree on exit codes. The CPU-per-frame computation leaves measure entirely and belongs to judging. Options parsing no longer has a help result of its own. Help becomes `RunnerAction::kHelp`, and only `kBad` prints usage to stderr.

Edge cases need care. A stop between groups must still produce a partial raw run with `raw.partial` set and exit code 3. So `MeasureAll` returns early on `stopRequested`, and the write still happens. A failed path gives exit 1, through `AnyPathFailed`, as does an unwritable folder. An unreadable paths.json or an impossible plan gives the bad-use code before any debug output starts. I also record `measuring_s` and `total_s`, rounded to milliseconds, so a report can say what a run cost.

Tests should check several things. A measured run writes raw.json whose paths match the plan in order. Rejudging that folder reproduces the same judged files. A partial run is still written and exits 3. An unknown key lists the paths and exits with the bad-use code. Non-ASCII adapter or CPU names survive as valid UTF-8.